When a custom short-link interface sends the long address (or another value with it) as UTF-8, the address goes through a whole-string GBK-to-UTF-8 conversion first. Pages often hold addresses with bytes that begin no GBK character. For these, the conversion probably cuts the address short, drops bytes, or makes different addresses look the same. The request then carries the wrong address. Such an address should still arrive whole and recognisable: valid GBK characters as UTF-8, and each stray byte kept in a visible, distinct form rather than lost.

Today `percentEncodeLongUrl` and `percentEncodeComponent` both pass the text to `gbkToUtf8(text, true)` when `utf8` is set, then percent-encode every byte outside the unreserved set. That conversion works on the whole string at once. From how it is used, it probably has no good answer for a byte that starts no GBK character, so the result is likely cut short or merged with another address. The scanner in the other files now treats any non-lead byte, or a lead without a valid trail, as a lone one-byte character. That means such bytes do reach these encoders.

I will add `longUrlToUtf8`, declared in the header so other callers can use it too. It walks the input. ASCII bytes pass through without a check. For any other byte it calls `gbkunits::decodeUnit`. Only a one-byte unit that decodes to `kReplacement` counts as stray. At that point I convert the pending run with `gbkunits::toUtf8Units`, write the byte with the existing `appendEscape` as "%XX", and start a new run after it. The tail is converted at the end. Converting in runs, rather than byte by byte, keeps whole characters together and uses the same unit rules as the scanner. A two-byte unit that decodes to the replacement is left to `toUtf8Units`, not escaped.

Both encoders switch to the new function. The old comment about the terminating zero no longer applies and goes. Tests should cover plain ASCII, valid GBK ideographs, a lone 0x80 or 0xFF, a lead byte at the very end, and a lead followed by a byte that is no trail. The expected encoded output is "%25XX" wherever an escape was made.